The "My Activities" list has several weaknesses. Two activities with the same title look identical. A row does not say what kind of activity it is. Long titles overflow their rows and the delete questions. Deleting a shared file does not warn that it goes for everyone. Importing a file whose name is already in your activities gives no choice between replacing it and keeping both. The import dialog's filter is fixed rather than taken from the known kinds. Taps and keys still act while a question is open. The keyboard may not come back after a desktop dialog. The rows should be distinguishable, and these actions should be safe and clear.

Today each row of the list shows only the title from `ListedActivity::caption()`, beside its origin. Two files titled alike in Yours and School, or in two school folders, therefore look the same. No kind is shown, although `spokenRow` is documented to speak one. Long titles are set as they are into a row 6960 wide and into the delete questions. `quoted` wraps the text in curly quotes but never shortens it. I want a third column for the kind. I also want a pass over the listed activities that finds titles which are alike after simplifying and case folding, and gives each such row something that tells it apart.

For that pass, the file name usually does the job. Two files with the same name from the same origin, such as two school folders, need their native path instead. I put the pass in a free `tellApart` function over the vector so a test can pin the rule without building the screen. I call it in `refresh` after the index is saved and before sorting. Rows with a problem keep their problem caption and are left out of the grouping. The screen reader still hears the full caption. The visible row is cut to about 60 characters with an ellipsis, and the tell-apart part is kept whole. Cutting has to count characters rather than UTF-16 units, so I use the activity text-length helpers and avoid `QString::left`.

The delete flow re-reads `current()` when the answer comes back. That is fragile: if the selection or the list changes while the question is up, the wrong file goes. I capture the asked-about `ListedActivity` by value and delete that path. If the file has gone, I refresh and say so. I only clear `selected_` when the deleted file is the current one. Shared files get their own wording and a "Delete for everyone" button, and the no-wastebasket follow-up says "for everyone" too. Each quoted name gets a character budget so the first line of the question holds it.

Import has to grow a collision outcome. `importActivity` now takes a WhenTaken and returns an Outcome: Refused, NameTaken, Same, or Copied. The screen maps them to a notice, a three-way question (Replace, Keep both, Cancel) that calls itself again with the answer, or selecting the existing file when the bytes are the same. A `chooseFile` helper shows the right page and selects the file. The picker callback now receives the extensions of the known kinds, so the filter comes from `kinds_` instead of a fixed string. The test fixture's lambda has to match the new signature, and it records what was offered.

While a question is open, row taps, commands, page links and keyboard activation should all do nothing, so each of them checks `question.asking()`. Taps on the kind and origin labels count as taps on their row, and the selection colour covers all three parts. The Tab order should walk the commands from top to bottom, so I stable-sort them by `top()` rather than by index. After the file and folder dialogs I call `activateWindow` if the screen is visible, because the keyboard may not return on its own.

Tests should pin the following. `tellApart` gives file names for duplicate titles across origins and paths for same-named files in two school folders. Kind captions read like "Labelling activity". Long titles are cut in the rows and in the questions. The shared-delete wording appears. A name collision offers Replace, Keep both and Cancel. Importing an identical file selects the existing one. The picker is offered the kinds' extensions. Input is ignored while a question is pending.